The platform sources still use a different brace and wrapping style from the rest of the project. Function bodies put the opening brace on its own line, empty constructor bodies take up several lines, and a few expressions run past the column limit the other files keep to. We want these files to follow the project's formatting rules so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In the single-instance lock source, every function puts its opening brace on its own line: lockFolder, fileNameFor, the destructor, TryAcquire, Release and LockFilePath. The constructor spreads an empty body over two lines after its initializer list. The sibling platform files have the same habit, and they also have a few long lines, such as the return in SystemPath and the split chains in MachineKeyFolder and RelativeInstalledPath, that exceed the wrap width the formatter now enforces. I am treating this as a mechanical reformat. I attach the braces to the function signatures, collapse the empty constructor body to {}, wrap the over-long expressions at a sensible operator, and drop the blank line between Qt and standard includes where it splits the include block.

I am deliberately not rewriting any logic while I am in here, even though fileNameFor's sanitising and TryAcquire's early return might invite it. Mixing changes would defeat the point of a formatting-only pass. The edge cases are purely textual: comments and the separator-replacing chain must stay byte-for-byte in meaning. Nothing new needs testing. The existing tests for the lock, the system-root path mapping and the data-folder helpers should pass unchanged, and a formatter check over these files should report no differences afterwards.